The driver's shared state (the started/log flags, the display configuration, the cursor, and the loaded port library) is reached as plain globals. The start-up code, Done, the tests and the fuzzers all reach in and change or inspect fields directly. So nothing controls how this state is changed, and a half-finished update can be seen mid-way. The wanted outcome is that everything reads this state through accessors and changes it only through a small set of named operations. Behaviour must stay exactly the same: logging choice, chip retention, retrying a failed load, and Done clearing the started flag.

Today PreparePortBackend flips driver_state.initialised and driver_state.log_enabled directly on first start. It then hands log_enabled to dp_enable_log and LoadPortBackend. On a repeated start it checks port_backend.write_port against nullptr to decide whether to retry the load. Configure writes width, height, port_address and chip_type into display_config one field at a time, interleaved with logging and parsing. DISPLAYDLL_Done clears initialised by hand. Every one of these places depends on the exact layout of the globals.

I want reads to go through driver_state(), display_config(), cursor_state() and port_backend(), and writes to go through a few named operations. Starting becomes MarkDriverStarted(log choice) and stopping becomes MarkDriverStopped(). The "is there a write entry" question becomes PortBackendReady(), so callers stop poking at a function pointer. I could have added a setter per field. For Configure, though, I would rather copy the current config into a local DisplayConfig, fill it in, and commit it once with SetDisplayConfig. That keeps the update whole, and it keeps the subtle behaviour intact: ParseChip still receives the previous chip_type as its fallback, so a start that names no chip keeps the earlier one.

Edge cases to preserve: the log choice is fixed only on the first start, so a later start still subtracts kLogSuffixLength when logging was enabled first, even if the new string lacks ",Log". A failed first start leaves initialised true, and the next start retries LoadPortBackend when PortBackendReady() is false. Done must still write kClearDisplay, release the backend and then mark the driver stopped before closing the log.

The tests and both fuzzers read these globals too, so they all switch to the accessor calls and PortBackendReady(). The header and the state's defining file probably need the new functions. The existing tests already pin the important facts: port, chip and logging from the parameters; chip kept when none is named; the first log choice kept; new size and port taken; config untouched after a failed load; and initialised cleared by Done. They should pass unchanged apart from the syntax.